The SSE2 block scan in the driver, which reports where a byte and where zero bytes occur in a 64-byte block, is now on the hot path: '$' expansion and other sends scan text a block at a time. The scan is still compiled as a small loop over its four 16-byte pieces. It should run as straight-line code, with unchanged results.

blockBitsBySse2 runs a for loop over kBlockSize / 16 pieces. For each piece it loads 16 bytes unaligned and compares them against the pattern byte and against zero. It turns each comparison into a movemask and ORs that into the matches and zeros words, shifted by 16 * i. The trip count is a compile-time four, but compilers keep the loop, so every block pays for the counter, the branch and variable shifts. The expansion of '$' now calls blockBits once per 64-byte block after the first, whose '$' are given, instead of memchr, so that cost matters more than it did.

I could rely on unroll pragmas or compiler-specific attributes, but those are not portable and not guaranteed. I'll move the loop body into a lambda that takes the piece index and the bits by reference, then call it four times with the literals 0 to 3. That makes the shifts constants, and the bodies can be scheduled together. The unrolling is tied to four pieces of 16 bytes; a comment should say so. A test should check that matches and zeros equal blockBitsByWords over random blocks, including the pattern at each 16-byte boundary, at byte 63, and a pattern byte of zero.